The point search now takes a faster path than the plain per-table selectors the program first used. Nothing checks that it still finds the same points, in the same order, with the same runway ends under the same airports, and with the same fields filled in. A near search on a large tree also pays for the name match on every row, even when a key or ident already matches. I want the two searches proven equal on awkward data, the demo tree and the generated world tree, and with tables missing, so that speed work cannot quietly change what users find.

The benchmark test already holds reference versions of the marker script builders in its Reference namespace and compares the fast builders against them on hostile rows, the demo tree and the world tree. The search has no such guard. So I'll write a reference search in the same namespace the way the program first ran it. It calls SqlMgr's selectAPT, selectNAV and selectWPT, and it looks up each airport's runways with selectRWY. Each runway row yields a high end and a low end whose parent is the airport's index. Airports, navaids and waypoints get speed 120 and altitude 3500, which I also pass to the fast search's run. A describe function turns every result into one line holding the kind, the parent and every point field the tree and flight plan read. Coordinates, frequency and heading are printed with 17 significant digits, so rounding differences show up.

In selectRowids, the near branch currently runs one query that tests ukey and iden as prefixes and name as contained text, all in one WHERE. It sorts the rows into first, second and rest, and returns the first non-empty list. The name LIKE with a leading wildcard is the costly part, and it runs even when a key or ident already matches. Since rest is only used when both earlier lists are empty, I can drop the name test from the first query. It then selects only rows where ukey or iden matches, putting ukey matches in first and the others in second. I run a separate name-contains query only when the search is near and both lists came back empty. The results should be identical, which is exactly what the comparison has to show.

The awkward data decides whether the comparison means anything. I want airport keys that are prefixes of one another: AB, ABC, ABCD and lower-case abc. A batched runway lookup must not hand AB's runways to ABC, and SQLite's LIKE ignores ASCII case but not É versus é. The data also needs keys and idents containing % and _ and a backslash, since the prefix patterns escape with a backslash. It should have a NULL key, an integer key, NULL names, quoted names, and runways whose rapt has no airport or differs only in case. The texts searched cover the same ground, including the empty string, bare %, _ and backslash, and each is run both exact and near.

The demo tree and the awkward tree become members built once in initTestCase, next to the world tree. markerBatchesDemo then uses the shared demo fixture instead of building its own. On the world tree I'll sample airport keys, key prefixes, names and name fragments, plus navaid idents and waypoint idents and keys, by rowid modulo. I'll also add LFP and EDD so that a near search returns many airports with runways. A floor on the sample size keeps the test from passing on an empty sample.

There is one more case to cover: databases without the tables. Both searches should return nothing without an error. After an APT table is created with no RWY table, airports should still come back without runways, in the same way from both paths.

When the lists differ, compareSearches logs the first differing index before it fails. That way a failure on the world tree points at the row instead of at two huge lists. Each test opens its own connection names and removes them afterwards, as the marker tests already do.